The source formatting is inconsistent across files. Some long conditions and call arguments break early at a narrow width, while others run much longer. Continuation lines are indented by different amounts: sometimes four spaces, sometimes eight, sometimes aligned under the opening expression. Include blocks are not sorted either. This makes reviews noisy, because any edit tends to rewrite nearby wrapping by hand. I want the whole codebase to follow one mechanical formatting style, with a wider line length and continuation operators aligned to the start of the expression. Program behaviour must not change at all.

In this file several expressions are wrapped early. Examples are the type and name test in `sweepStaleTemporaries`, the mtime comparison in `removeIfStale`, the long return in `unheld`, the concatenation in `temporaryNameFor` and the prefix-or-infix test in `isTemporaryName`. Their continuation lines start with `&&`, `||` or `+` and use a small fixed indent, so the operator does not line up with the expression it continues. Other files show the same pattern with different indents: a few use eight spaces, and some split function parameters across lines. There is no single rule.

I am going to let one formatter configuration decide every case, rather than fixing the odd spots by hand. A hand pass would drift again with the next edit. A mechanical style gives the same output no matter who touches the file. That style has a wider line limit, and when a line still has to break, it aligns the continuation under the first operand after `return` or `=`. Under that rule the sweep condition, the `unheld` return and the `temporaryNameFor` concatenation each fit on one or two lines. The `isTemporaryName` and `removeIfStale` expressions keep their breaks but gain the aligned indent. Include ordering is handled the same way: the misplaced `<mutex>` and `<vector>` in one file fall into alphabetical order.

The risk is that a reflow changes meaning. I need to confirm that only whitespace moves: the operators, parentheses and their order stay identical, including the 10-minute age test and the 200-character cap on the kept name. Translatable strings split across adjacent literals must keep their exact text, because changing a source string would orphan existing translations. Sorting includes is harmless here as long as no header depends on being included before another. That still needs a build on each platform to confirm.

The other source files get the same treatment in the same pass, so the style is uniform and not half applied. No behavioural test is needed, and the existing suite should pass unchanged. What is worth pinning down is a formatting check that fails when a file does not match the configuration, so the codebase stays consistent from now on.